The copy subcommand of velmorctl is still a stub. It prints a German "not yet available" message and exits with a failure code. Users need it to do what the program's transfer does. That means copying every file under a source folder, including subfolders, whose name matches one of the semicolon-separated masks into a flat target folder, overwriting any existing files. It should also honour exclusion entries and let the caller choose the attributes of each copy. It should list the copied files, explain itself under --help, and report missing sources, empty matches, copies that did not arrive and bad usage through distinct exit codes.

Today CopyCommand ignores its arguments. It writes "velmorctl: dieser Befehl ist noch nicht verfügbar" to stderr and returns kExitFailed, so anyone scripting the transfer has nothing to call. The copying logic already exists in TCopyTree, which the program uses for its own transfer. The command's job is to expose that logic faithfully, not to reimplement a tree walk, so I'll configure a TCopyTree from the command line and run CopyFiles on it. That keeps the CLI and the program behaving identically, including flat placement, overwriting, and the rule that the target folder is created only when something matches.

For parsing I'll use the existing ArgParser. It needs a help flag; single values for source, target, masks and attributes; and exclude as a repeated option, because exclusion lines of the form "[ORDNER\]MASKE" naturally come in several. Positional arguments are a usage error, as is any missing required option. Both throw UsageError, which presumably maps to exit 2. Attributes default to platform::kAttrNormal, and the help text calls that 128. The attributes field is a uint32_t, so any parsed number above the uint32_t maximum must also be rejected as usage rather than silently truncated. The paths go through WindowsPathArg so the tree walker sees the form it expects. The excludes go into copier.Search.Criteria().Files.Excluded.

Before copying, I check that the source is non-empty and exists, and fail with a clear message otherwise. I don't want CopyFiles guessing what an empty or bogus folder means. After copying, an empty FoundFiles means nothing matched. That is exit 1 with "Keine passende Datei gefunden", because a script asking for a copy probably wants to know nothing happened.

The listing prints one line per found file, in copy order, using the source path. I build it into one string, write it, and flush before any error output, so stdout and stderr interleave predictably for callers that merge them.

TCopyTree passes individual failures over silently. So I verify afterwards by taking each found file's name after its last backslash, joining it to TargetFolder, and checking FileExists. This assumes TargetFolder ends in a separator after WindowsPathArg or TCopyTree normalises it, which I still need to confirm. Each missing file gets a "Nicht kopiert:" line, and any miss turns the result into exit 1. One caveat: with flat copying, two sources with the same name both count as present, even though one overwrote the other. That matches the program's behaviour, so I leave it.

Tests should pin down several things. Help prints and returns 0. A missing required option, a stray positional, or an attribute value over the uint32_t range returns 2. A nonexistent source returns 1 without creating the target. A mask matching nothing returns 1 and leaves no target folder. A nested tree is copied flat, and the listing comes out in copy order. Excluded entries are skipped. Existing target files are overwritten. The attributes value reaches the copies. And a file that cannot be written is reported as not copied, with exit 1.